The test helper that fakes audio outputs tracks "the newest device" in a separate member that is kept alongside the list of all devices it has made. The two can drift apart. Tests should get the newest device from a single source of truth, and it should still be null before any device exists.

Right now DrivenOutputs keeps a raw `device` pointer and a `devices` vector. Every time the factory makes a VirtualOutput, it sets `device` and then pushes that same pointer onto `devices`. playNext checks `device` and calls through it. Having two copies of "the newest" is redundant. Anyone who later touches one without the other, for example clearing or trimming `devices`, gets a stale pointer. I'm replacing the field with a const accessor, `device()`, that returns `devices.back()`, or nullptr when the vector is empty. playNext reads the vector directly.

Keeping the name `device` means callers only need to add parentheses. The tests that check `outputs.device` against nullptr after a refused open still need their meaning preserved. The empty-vector check covers that, as long as refused attempts never push onto `devices`. Only successful creation pushes in this file, so that holds. Every test that dereferences `outputs.device` has to change to `outputs.device()`. The existing refused-open test already pins the null case.